Sampling measurement outcomes from a state vector is slow and wasteful when only a few outcomes have non-zero probability, as with GHZ-like states. The sampler first builds a full probability vector and then a search guide it hardly needs. Such states should sample faster, with every draw still identical to a linear scan, including tiny, infinite or NaN probabilities and totals below one.

At present, Sampler(const StateVector&) copies state.probabilities() into a buffer and turns it into running sums in place. It then always calls build_guide, and draw_many consults the guide and the sums for every draw. For a GHZ-like state the sums rise at only a handful of indices, so the guide and the binary search are overhead. Each sum is already bit-identical to a per-shot scan's, and I must keep that. My plan is to compute the sums straight from the amplitudes with abs2. Those are the operations StateVector::probabilities uses, so every sum is the one the vector of probabilities would give. While accumulating, I count the indices where the sum strictly rises and remember the first kFew of them with their sums. NaN sums never compare greater, so only the searchable prefix counts. If there are kFew or fewer rises, I skip the guide and draw_many hands off to draw_few, which checks against those few stored sums.

The edge cases are the point of the test. A probability of 1e-300 is positive yet may leave the sum unchanged, so I count rises, not positives. An infinity makes one rise. A NaN stops the searchable prefix. A total of one half means draws above it take the last index. I test rise counts on both sides of the threshold: 15, 16, 17 and more. I probe every sum and its neighbours via expect_same_as_scan, plus -1, -0 and -inf, and require draw to equal draw_unguided.